Converting a large HTML site gets slower with every page. After each page, resolving link targets rebuilds the table of queued pages from the whole queue, so every converted page costs one read per queued page. The lookup should only learn pages queued since the last page, and the results must not change.

Today the link resolver's PageTable gets its own block from the callbacks on every call. It then fills itself from the first PageRecords of the queue, up to kPageTableCapacity, and sorts by name hash. On a site with thousands of queued pages, that is thousands of stream reads per page converted. I want the table to live in PageQueueState: a pointer to entries owned by the conversion, plus the count held and the ref of the last record read, so the next call can resume from that record's successor. I'm declaring PageTableEntry forward here, since its definition sits with the link resolution code. pageTableLastRef defaults to kNoneValue and pageTableCount to 0, which matches a conversion that has queued nothing.

I'm keeping the per-call path for callers that give no block, like tests and probably other converters, rather than forcing every caller to allocate. The HTML conversion allocates kPageTableBytes up front and releases the block in its destructor. Edge cases: the table stops growing at capacity, and equal hashes must keep queue order so a name queued twice still finds its first record. The capacity test should run both with and without a kept table and give identical results.